When files are added from a set of folders, the window only handles events once per folder. Scanning many small folders is slow, because each round lays out the growing list again. A single huge folder freezes the window until it is done, and a quit request is ignored meanwhile. The listing should stay responsive at a steady pace and stop promptly once the program is asked to quit.

Right now AddFolderFiles calls PumpEvents at the top of every folder and then checks QuitRequested. The per-file loop over ListFolderFiles never pumps and never checks for a quit. This goes wrong in two directions. With thousands of tiny folders we pump thousands of times, and every round relays out the list that keeps growing. That probably costs more than the listing itself, and the benchmark that now drives the real Form1 should show it. With one folder holding many files, nothing is pumped for the whole inner loop, and a quit is not noticed until the next folder.

I want event handling to follow elapsed time, not structure. A QElapsedTimer is checked in a small lambda at both the folder and the file level. It pumps only when kEventInterval (25 ms) has passed, then restarts the timer. The quit check runs every time, after the lambda, so a quit that is already pending stops the listing before the first file is added. A test should request a quit, list a tree, and expect no items. It should then clear the request and expect every file, so the quit flag itself does no lasting harm.